The player ship's profile loading and saving reach straight into the global campaign. The ship can't be built or tested without the whole mission machinery, and its source file also defines helpers that belong elsewhere. The goal is for a player ship to work with whatever campaign it is given, or with none at all. Loading a profile should then still resume that campaign at the pilot's mission, and saving should still record it.

Today LoadProfile calls the static PlayerShip::ResumeCampaign, and SaveProfile calls PlayerShip::GetCampaignMission. Both are defined in the campaign's own source and touch g_mission directly, so a PlayerShip is bound to the one global campaign. This file also defines GetPlayer and Projectile::GetPlayerShip, both returning g_player. That puts knowledge of the global player in the ship layer. My fix is to give the ship a small interface it can hold, CampaignProgress, which offers Resume and GetMissionName. Mission implements it, and the constructor takes a pointer to it. I prefer this to keeping the static hooks defined in the campaign source, because those hide the dependency and make it hard to run a ship against a fake or no campaign. A null pointer is allowed. Loading then changes no campaign, and saving leaves the profile's mission as it was.

GetPlayer moves next to g_player in the campaign code. The spawner stops asking for the player and uses its own target instead. Projectile::GetPlayerShip leaves this file, and where it goes still needs a look, as do all callers that construct PlayerShip. For tests: a fake campaign receives the profile's mission on load, and its mission name lands in the profile on save. With a null campaign, load and save still succeed without crashing.